Several platform source files each carry their own small helpers for ASCII case folding and hex digit parsing. This INI store file has FoldCase, SameName and HexValue; the registry parser, the temp-file naming code, the file-name lookup, the fingerprint parser and the upper-casing fallback each have their own variant. The copies differ in detail, some folding up and some down, and one going through the locale-dependent ctype calls. I want a single shared ASCII helper in the platform layer that all of them use, so that case-insensitive name matching and hex decoding behave the same everywhere and can be tested in one place.

In this file, SameName compares two names by size and then byte by byte after FoldCase, which maps 'a'–'z' to upper case. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The -1 is what DecodeValue, ParseDigits and the "0x" check in IniStore::ParseInteger rely on. ParseDigits also compares the digit against the base, so decimal parsing stops at the first of 'a'–'f' because of the `>= base` check and not because HexValue rejects it.

The ASCII helpers live in a new platform header. They provide SameAsciiFolded for case-insensitive equality plus HexDigitValue, AsciiLower and AsciiUpper. Here I keep SameName as a thin wrapper over platform::SameAsciiFolded, because callers in this file already use that name and a one-line forwarder keeps the edit small. HexValue goes away and every call site uses platform::HexDigitValue directly. Since those calls sit outside namespace platform, they need the qualified name.

The contract I depend on is that the shared hex function returns -1 for non-digits and 0–15 otherwise. That has to hold because the `hi < 0 || lo < 0` checks and the base comparison in ParseDigits assume it. Folding direction does not matter for an equality test, so it makes no difference that the registry code lowered and this file raised. Bytes of 0x80 and above must pass through unchanged, with no locale involved. That matters most for the fingerprint parser, which used isxdigit and tolower. The same pieces change in the other files: the registry parser's FoldChar, HexDigit and EqualFolded, savetemp's Fold, FindFileName's lambda, and the UpperCase fallback.

Tests for the shared header should cover HexDigitValue on every byte value, so that only the 22 hex characters map and everything else gives -1. They should also check that SameAsciiFolded treats case as equal, rejects different lengths, and compares high bytes exactly. Existing INI tests should still cover "$FFFFFFFF" reading as -1, "0x" with a non-hex third character not being taken as hex, and section and key lookup ignoring case.